Today dpx20ctl's service can be reached only over its HTTP control API and Ember+. There is no way to put it on an MQTT broker, and no way to reach the boxes of several services from one place. I want serve to be able to join a broker, taking commands there and keeping box state there. I also want a new command, `dpx20ctl fleet`, that serves the API and web page of every box on that broker. Users pick the broker, its CA file, the topic prefix and the service's name on the command line.

The argument parser in this file maps each option to a field of Options, and JsonRequested walks argv looking for --json while skipping the value of each option that takes one. PlanOf checks each command's arguments: ports, serve and token take none, and set, for one, requires KEY=VALUE pairs. The fields mqtt, mqtt_ca, mqtt_prefix and mqtt_name are being added to Options, and the usage text gains --mqtt, --mqtt-ca, --mqtt-prefix and --mqtt-name plus a fleet command. The parser has to fill those fields through the same value() helper used by --api-cert and --api-key. That way a missing value gets the same handling as it does for the other options.

Two places are easy to miss. First, JsonRequested keeps its own list of options that take a value. If the four new options are left out of it, something like "--mqtt-name --json" would have its value read as the --json flag, or a value's word would be skipped wrongly. All four go into that list. Second, fleet has to join the no-argument commands in PlanOf, so that "fleet extra" fails with "fleet takes no arguments" and is not sent down the box-command path. I keep the values as raw strings here and leave the URL checks, like mqtt versus mqtts, to the part that opens the connection. Tests should check that each new option lands in its field, that JsonRequested steps over their values, and that fleet given an argument is a usage error.